The "分析出错: " prefix on a failed analysis summary is written in the AI selector, but two callers each copy it and strip it themselves. Their copies already differ: one maps an empty summary to "分析失败" and one does not. Failure reasons should come out the same everywhere and stay in step with the selector's wording.

Today the selector's `failed_result` builds the WATCH result with a summary that starts with a literal "分析出错: " followed by the error. The batch runner has its own `FAILED_SUMMARY_PREFIX` and `failure_reason`, which strip the prefix and turn an empty summary into "分析失败". The single-stock path in `analyse_claimed` strips a local copy of the prefix and leaves an empty summary empty. That leaves three copies of one string, and two different ways of reading it back. If someone rewords the prefix in the selector, both callers quietly stop stripping it.

I want the selector to own both halves. I'll put the prefix constant and `failure_reason` in its header, next to `BasicAISelector`, and have `failed_result` build its summary from that constant. Both callers will then use `ai::failure_reason`. The empty case will now also give "分析失败" on the single-stock path. `failure_reason` has to be defined outside the anonymous namespace so it links. A test should check three things: a summary with the prefix gives back only the error, a summary without it comes back unchanged, and an empty summary gives "分析失败".